The time-evolution graph window and the statistics graph window each build the same scaffolding by hand: the chart, the control frame with its toolbar, the scrolling side panel, the toolbar buttons (save picture, print, close), the caption on activation and, for the time-evolution window, the cross-hair handling. Any fix to one has to be copied into the other and can drift. I want that common behaviour to live in one place, with both windows keeping exactly what users see today: the same buttons, captions, layout, cross-hair behaviour and object names.

Today frmGraphTe derives from QWidget and CrosshairChart and does everything itself. Its constructor sets the object name and text id 4014, creates teeEvolution, fmeControl with text 4009, and tbrGraphTe with 16-pixel icons. It wraps the frame in a QScrollArea named fmeControlScroll that never scrolls horizontally, lays chart and scroll area out in a QHBoxLayout, hides the cross-hair on ViewChanged, hooks Form_Activate to activation and resizes to 760 by 520. Form_Load calls SetUpForm, fills the toolbar with AddDataToolbarButtons using strings 4142 to 4144, and widens the frame to at least 113 pixels, which is 1700 twips, plus a vertical scrollbar. The toolbar handler saves a picture titled by 3007, prints under the tag "TE" and closes. PointCount, SeriesShown, ShowCrosshair, HideCrosshair, CrosshairVisible and the resizeEvent override are all generic chart plumbing. frmGraphSt probably repeats much of the same shell, with its own buttons_ array and controlScroll_.

The cause is plain duplication. The only things that differ between the windows are a handful of names and ids, so I describe each window with a small constant: object name, title id, chart name, toolbar name, picture title id, picture filter and print tag. For the time-evolution window that is "frmGraphTe", 4014, "teeEvolution", "tbrGraphTe", 3007, GraphPictureFilter and "TE". A GraphWindow base takes that description, and a CrosshairGraphWindow layered on it adds the cross-hair overrides, since the statistics histogram has no cross-hair. frmGraphTe then derives from CrosshairGraphWindow and frmGraphSt from GraphWindow. I could have shared free helper functions, the way AddDataToolbarButtons already is, but the shared part also holds state (the buttons, the scroll area, the resize and activation hooks), and a base class keeps that state with the code that uses it.

What stays in frmGraphTe is what is really its own: the legend rows, the hide boxes, the logarithmic switch, the full-scale and RF buttons, the point-click wiring to GetSourceRow, and the colours set in Form_Load. The constructor asks the base for the frame layout, adds its rows, and lets the base place chart and frame. Form_Load calls the base to set up form and toolbar, sets the full-scale tooltip, then has the base fit the frame width, keeping the order in which the frame's size hint is read after all controls exist. btnFullScale_Click, Form_Activate and Button probably move into the base, because the full-scale button still connects to btnFullScale_Click. tbrGraphTe_ButtonClick stays as a one-line forward to the base handler, so existing callers and tests that click by index keep working.

One edge case is in the header. teeEvolution and tbrGraphTe become default member initializers copied from the base's chart_ and toolbar_. That only works if the base constructor creates both before the derived members are initialised, which C++ ordering guarantees as long as the base builds them in its own constructor and not later. fmeControl is no longer declared in the derived class. Any outside code that reaches frmGraphTe::fmeControl or the old buttons_ needs a look, and probably has to resolve to a base member with the same name.

frmGraphSt gets the same treatment: teeStatistics and tbrGraphSt alias the base members, tbrGraphSt_ButtonClick forwards, and its Form_Activate and buttons go. Its own source file must be reduced to match. The graph_window files are new and need adding to the build.

A test should pin down that both windows keep their object names (frmGraphTe, teeEvolution, tbrGraphTe, fmeControlScroll and the statistics equivalents), that the frame is at least 113 pixels wide and does not scroll sideways, and that Button(index) returns actions only for 1 through 6. It should also check that toolbar indexes 2, 3 and 5 still save, print with the "TE" tag and close, that the caption follows DataWindowCaption on activation, and that the cross-hair hides on resize and on zoom or pan while SetCrossHair still shows it on a visible series and hides it at a gap.